The watch page started with `--serve` has no rule about which host name a request may use. When it listens on 0.0.0.0 or [::] for the lab network, the help text does not say which names the page answers to or how many connections one machine may hold. Colleagues usually open the page by the lab computer's network name, such as lab-pc or lab-pc.example.org, and the program cannot always work that name out alone. The page should answer only to its own names, and the user should be able to add such a name with `--serve-name`. Both behaviours need to be described in the help, with clear usage errors.

This file holds the Windows-1251 user texts. These are the `--help` block, the usage messages and the page strings. `TEXT_HELP` currently describes `--serve [УЗЕЛ:]ПОРТ` as follows: the page, the JSON endpoints and `/metrics`, a host that defaults to 127.0.0.1, 0.0.0.0 or [::] for the lab network with no password, and port 0 for any free port. It says nothing about which Host names the page accepts or about any per-address connection limit. The serving code answers with code 421 to a name it does not recognise. From one address it accepts at most 8 connections at a time. The help has to state both behaviours, or someone who opens the page by an unexpected name will only see a puzzling refusal.

The set of names the page knows can be partly built automatically. It includes the bound address, localhost, the computer's name and its network addresses. The startup path already moves from one `ServeUrl` to `ServeUrls`, so every reachable address gets printed. A DNS name that the lab's resolver gives this machine, for example a fully qualified one, is not something the program can reliably discover. I could try reverse lookups at startup, but that relies on the network's configuration and can stall the start. I prefer letting the user name it explicitly with a repeatable `--serve-name`. The parser stores each value into fixed `serveNames` slots up to `SERVE_NAMES_MAX`. To match this, the help says the option can be given up to 8 times, and the new example line shows `--serve 0.0.0.0:8080 --serve-name lab-pc`.

The option needs three usage messages. `USAGE_SERVE_NAME` is for a value that is not a DNS-style name. It gives the rule in plain words (letters, digits, hyphens and dots) and an example. `USAGE_SERVE_NAME_TOO_MANY` is for a ninth name. `USAGE_SERVE_NAME_WITHOUT_SERVE` enforces the new requirement that `--serve-name` only comes with `--serve`. This follows the same pattern as `--serve` needing `--watch`. The serving side can also fail to lower its threads' priority. That failure is not fatal, but the user should know the watch might be delayed. So `TEXT_SERVE_PRIORITY` is printed once at startup after the usage prefix, and its wording says the page still opens.

Edge cases for validation are rejected by `IsServeName`, which probably lives in the serve addresses header. The rejected values are:
- an empty string
- a space
- a port suffix
- a leading hyphen
- a label ending in a hyphen
- an empty label
- a URL scheme
- a bracketed IPv6 literal
- Cyrillic letters
- a lone dot

These are accepted:
- a trailing dot
- mixed case, kept as given
- an IPv4 address written as a name
- the full 253-character length, with labels of 63

The example in `USAGE_SERVE_NAME` must stay consistent with these rules.

Tests should pin down several things. The usage-error table should check each rejected value together with the argument it reports. It should check that `--serve-name` is refused both without `--serve` and without `--watch`. It should check that the ninth name is refused and named. A separate test should confirm that accepted names are stored in order and unchanged, including the longest allowed name and the trailing-dot form.